The screen layout exposes what the video area shows as a single integer, where -1 means the map, 0 means every channel, and N means camera channel N shown large. Code that reads or sets it has to know these magic numbers, and tests assert on bare values like 1, -1 and 0 that say nothing about intent. I want the video area's state to say plainly whether it shows all channels, one channel or the map, and which channel when it is one. The visible behaviour should stay the same.

Today ScreenLayout holds m_videoMode and exposes it as the videoMode property, with setVideoMode taking any int. The value does several jobs. layoutTabIndex treats a negative value as the map and otherwise clamps the value to the tab count less two. recordingLoaded drops back to 0 when the value exceeds the channel count. setIsFullScreen checks for 5. toggleMagnifier refuses to act on 0. Each reader has to know the encoding, and setVideoMode accepts values that mean nothing.

I am splitting it into a VideoView enum with AllChannels, OneChannel and Map, plus a largeChannel int that is 1 to 5 for one channel and 0 otherwise. Both are exposed as read-only properties that share one videoViewChanged signal. Writes go through showAllChannels, showChannel and showMap, so the view and the channel always change together. I considered keeping the int and adding named constants. That would leave setVideoMode open to any number and keep the sign trick in the comparisons, so the named methods are better. selectLayoutTab maps the last tab to the map, index 0 to all channels, and anything else to that channel. The map and all-channels views set largeChannel to 0, so the recordingLoaded check and the CH5 full-screen exit both still work on largeChannel alone.

The videoModeChanged-to-layoutChanged connection moves to the new signal. The QML probably binds to videoMode and needs a look. The bench tool and the tests must compare against the enum. The window and controls tests should pin down that the view and the channel agree after each tab click, after leaving full screen, and after loading a recording with fewer channels.